The VST3 interface declarations in our code do not name a calling convention. The published headers mark every interface method, and the GetPluginFactory entry point, with one. Our file comment says the plain System V convention is assumed, which is fine on Linux. We are now building for Windows, where a host compiles against headers that spell __stdcall. We want our interface declarations to carry the same convention as those headers on each platform, so the two agree as a host sees them. Slot order and layout must not change.

Each interface here, IEventList, IParamValueQueue and IParameterChanges, declares pure virtual methods with no calling-convention word. The base FUnknown and the rest of the headers do the same. The top comment states the System V convention as a reason no attribute is needed. That holds on Linux. On Windows, the published headers declare each method __stdcall. On x64 the compiler accepts that word and changes nothing, so the generated code would probably match even without it. I still want the declarations to read as a host's own headers read, so nobody has to rely on that reasoning, and so GetPluginFactory's exported signature matches as well.

I'll put a single PLUGIN_API macro in each platform's ABI header: empty on Linux and __stdcall on Windows. Then I'll write it between the return type and the method name on every interface method. I could add #ifdef _WIN32 checks in the interface files instead, but that scatters platform knowledge that already lives in the per-platform Vst3PlatformAbi.h. Those headers are also where the entry-point names and bundle suffixes differ.

The macro has to be visible wherever these structs are declared. It should probably arrive through the FUnknown header's includes, which still needs a check. Placement matters for pointer return types: "IParamValueQueue* PLUGIN_API getParameterData" binds the convention to the function, not to the pointee. The change must cover every interface file, the handler and context-menu ones, the factory, and FUnknown and IPluginBase. Every implementing override in our classes should also carry the word, though on x64 MSVC will not reject a mismatched override, since the word changes nothing there. The header comment gets rewritten to describe the new rule. The slot-number tests in tests/platform should still pass unchanged, since no method moves. A Windows x64 build that compiles the overrides does not confirm that every declaration agrees.